The sector tools decide FAT12 vs FAT16 wrongly on volumes near the boundary. A FAT16 volume whose cluster count is at or past 4085 but still small enough for FAT12 numbering should be read as FAT16, which is what mkfs.fat formats and mtools expect. If it is read as FAT12 instead, sectmap reports the wrong first sector for a file and sectput writes through the wrong FAT, and fsck then finds damage. Both tools should treat such a volume as FAT16, and a test should check this on a real volume built at that edge.

The fat16 tests build volumes with mkfs.fat and fill them with mtools. They then compare sectmap's listing against mshowfat, which serves as an independent oracle. `fat16disk::sectorof` supplies mshowfat's side of that comparison. It reads the boot sector and takes bytes per sector, sectors per cluster, reserved sectors, FAT count and size, and root entries to find where the data area starts. It then turns the first cluster that mshowfat prints after '<' into a sector number. `thefattypeandwhatisrefused` covers the plain FAT16 case and the inputs the tools refuse. Nothing yet covers a volume whose cluster count sits between 4085 and the top of what 12-bit cluster numbers can address.

In that range the type has to come from the cluster count, with under 4085 meaning FAT12 and 4085 or more meaning FAT16. The tools should not ask whether the clusters would fit in 12 bits. My guess is that the tools' type detection uses a capacity-style test, so a volume of 4093 clusters comes out as FAT12. The chain walk then reads 12-bit entries from a 16-bit FAT. Any file past its first cluster maps wrong, and sectput allocates into garbage. That detection code still needs a look, and the fix belongs there: the rule should be the cluster-count threshold and nothing else.

For the test I want a volume that lands squarely in that range. I use mkfs.fat with -F 16, one sector per cluster, one reserved sector, 512 root entries and 2080 KiB, which gives 4093 clusters. I copy in the existing `f` and a new 3000-byte `g` so that G.BIN starts after F.BIN and spans more than one cluster. The expected first sector should come from mshowfat, exactly as `sectorof` computes it. That helper is a member of `fat16disk` and reads its `img`, though, and this edge volume is not a `fat16disk`. Building a whole `fat16disk` for it would bring in the deep directories and fragmentation I don't need. So I lift the body into a free function `mshowfatsector16(img, path)` and leave `sectorof` as a one-line forwarder, so existing callers stay as they are.

The test has to pin down three things. First, sectmap's first sector for G.BIN must match `mshowfatsector16(edge, "G.BIN")`. A FAT12 misreading shifts or breaks that. Second, sectput must exit 0 when writing H.BIN from `g`. Third, `fsckfindings(edge)` must come back empty afterwards, which proves the new file's chain and directory entry were written in proper FAT16 form and not just located correctly. A 3000-byte file needs several 512-byte clusters, so the FAT entries are exercised and not only the first cluster.

These checks go in `thefattypeandwhatisrefused`, before the existing truncate step. The edge volume uses its own image path under `dir`, so it doesn't disturb `img` or the "larger than its file" check that follows. The helper's boot-sector arithmetic is unchanged, so `fat16disk` tests should compute the same sectors as before.